Today a save or load of a geocoder file can hang indefinitely if the path is a FIFO or sits on a stalled network file system, because interrupted system calls are silently retried and a signal cannot stop them. Callers need a way to have their signal handling decide whether such a save or load gives up with an interrupted-call error. Existing callers should keep retrying as they do now.

Right now save_geocoder and load_geocoder take only a path, plus the geocoder for a save. Underneath, open_for_load, FileSource and the replacement's sink all loop on EINTR. That means a blocked open or read on a FIFO never returns control to the caller. The lower layer is getting a hook object that is consulted after each EINTR, with kRetryInterrupted as the default. At this level I only need to accept that object and pass it on, to FileReplacement::begin for saves and to open_for_load and FileSource for loads. I'm not inventing a separate cancellation flag here, because the I/O layer already owns the retry decision and this keeps a single source of truth.

The header should default the new parameter to kRetryInterrupted so existing call sites still compile and behave as before. The path and encodability checks still run before anything is opened, so a save that fails them creates no file. A stopped save has to leave the old target intact, just like any other failed save. Tests should cover a load from a FIFO with no writer where the hook returns false, which should fail with the EINTR error, and a save where the hook stops the operation, which should leave the original file unchanged.